The set of dataref types that count as numeric is defined twice, once for command parsing and once for float-convertable datarefs. The flaps "no flaps" answer number is also duplicated in two places. Each of these should live in one place, so the copies cannot drift apart.

Today Commandable's constructor checks the dataref it looks up against a file-local number_types mask: xplmType_Int, xplmType_Float, xplmType_FloatArray and xplmType_IntArray ORed together. If none of those bits is set, it throws DatarefTypeError. DatarefFloatConvertable's constructor holds an identical copy in its own anonymous namespace. The two definitions agree now, but nothing keeps them that way. If one grows a type, commands and read-outs would quietly accept different datarefs.

I'll move the mask into the shared dataref header that both already include, next to splitDRNameIfArray and checkElementIndex, as an inline constexpr with a comment. Each file then drops its private copy and tests against the shared name. Inline constexpr keeps it a single entity across translation units without a separate definition file. The flaps kNoFlaps duplicate gets the same treatment. Behaviour should not change, so existing tests that reject a non-numeric dataref with DatarefTypeError, and accept int, float and array datarefs, should still pass from both constructors.